Several test sources do not match the project's formatting style. Some lines run past the column limit. Some short bodies and branches sit on one line. Include blocks are out of alphabetical order. Initializer tables are aligned inconsistently. The tests should be brought in line with the formatter so that running it gives no churn and later reviews show only real changes. Behaviour must not change.

In this character end-to-end test, the pixel comparison inside the figure-matching loop runs past the column limit. The formatter wants it split so the key check stands alone and the colour comparison plus the wrong-pixel counter go on the next line. The retry loop also packs each branch of the BrowserStarted check onto a single line: either set clicked from CDesktop::Measure, or add a failure on the last attempt. The style puts each branch body on its own line. The other test files show the same kind of drift, with a signature split across lines that fits on one, misordered includes such as mainwindowtesting.h and keyboardwalk.h, and one-line function bodies. So the fix is to run the formatter rather than hand-edit any one file.

The point to be careful about is that only whitespace moves. The order of the conditions must stay the same, including the short-circuit that increments wrong only for non-key, mismatched pixels. The if/else-if pairing must not shift either. No test should need to change. The existing suites should pass exactly as before, and a rerun of the formatter should leave the tree unchanged.